When a workbook has the same defect in many places, such as an empty DIMENSIONS record in every sheet, the reader sends one warning per occurrence. The error list fills with repeats. Each distinct defect should be reported once per read, at the place where it first appears.

Right now Warn passes every call straight to FTarget.Warning as XLSERR_READ_DEFECT, with the text plus Place(). A file with an empty DIMENSIONS record in every sheet therefore produces one warning per sheet. The defect text alone is what tells one defect from another; Place() only adds where it happened. I'll keep a std::set<std::string> FWarned on the reader, keyed on AWhat, and return early when insert reports the text is already there. Keying on AWhat rather than on the full message matters, because adding the place would make every repeat look new again. FWarned has to be cleared in Reset so that each new read starts fresh, and the header comment on Warn should say "once per read."

A test should read a book with two sheets, where sheet A has two empty DIMENSIONS records and sheet B has one. It should expect exactly one error, containing "empty DIMENSIONS record", and naming sheet "A", since that is where the defect is first met.